The command history only caps its total characters, so a host can flood it with many short units, such as "lv^0", and it grows without end. It should hold at most a fixed number of entries. Past that count, new units are still run but are not recorded, and the trace says so. Clearing the screen with "cs" should empty it again.

Today Interpreter::AddToHistory adds up historyChars_ and refuses a unit only when the running total plus the unit's length would pass MaxHistoryChars. Tiny units barely move that sum, so stack can take on an unbounded number of entries. I am adding an entry cap, MaxHistoryEntries, and checking it in the same place. If stack.size() is already at the cap, the unit goes down the existing refusal path. It is still processed, it is left out of the history, and the trace line "Not kept in the history, which is full" is written. Reusing that branch keeps one message and one behaviour for both limits. The alternative would be to evict old entries, but that would quietly change what the history holds.

The test fills the history to exactly the cap with "lv^0" while tracing is off. With tracing back on, it runs "lv^2" and checks three things: the page changes to 2, the size stays at the cap, and the last trace line holds the refusal text. It then runs "cs" followed by "lv^0" and expects the history to be exactly those two units, which shows that clearing resets it. The hostile-unit bounds check in ListsWithinBounds should also assert that window.stack.size() stays within the cap.